A component and a subsystem write the start of their saved records the same way: version, library name, rectangle, component name, file filter and extension, label and calculation flags, and cost. They also save their parameter records the same way, and after loading they bind parameters to those records the same way. Each class has its own copy of this code. A later change to one copy could silently break the shared archive layout. The common parts should be defined once and used by both classes. Existing saved projects must still load exactly as they do now, and errors for corrupt counts must stay as they are.

Right now `CDS_Component::Serialize` does everything inline. When storing, it writes the head fields in one chain, writes the count of `m_ParameterRecords` as a `LONG`, then writes each key and `record->Serialize`. When loading, it reads the same head into a local `version` and `RECT`, then calls `SetLoadedVersion` and assigns `m_rect`. It clears the old records and reads the count, throwing a `CArchiveException` with `badIndex` if the count is negative. It then reads each key and a new `PARAMETER`, loads `m_ParameterMgr`, and binds each child parameter to the record with its number. `CDS_Subsystem::Store` and `Load` repeat the head chain and the store loop almost word for word. `LoadParameterRecords` repeats the read loop, and the subsystem keeps its own private `BindLoadedParameters`. The subsystem probably derives from the component, since it already uses `m_ParameterRecords`, `StoreParameterRecord` and the protected `BindToRecord`.

The subsystem cannot simply reuse the component's `Serialize`. Between the head and the parameter records it writes its image flags and image, relay ports, and relay pairs. So the reusable unit is each piece, not the whole routine. I'll add protected helpers on the component for the pieces: store and load the record head, store and read the parameter records, and bind the loaded parameters. The component's `Serialize` will then read as a short sequence of calls, and the subsystem will call the same pieces in its own order. The subsystem's private `BindLoadedParameters` can go. Its existing calls will then resolve to the inherited one, which I should confirm still compiles where the subsystem calls it.

I'm keeping the count read and the negative check in each caller, and passing the checked count to the reading helper, because the two classes report corruption differently. The component builds its exception from `CorruptArchiveDetail` with the label "component parameter records". The subsystem goes through `ThrowCorruptArchive` with "subsystem parameter records". Moving the check into the helper would merge those messages or force me to pass the label through. Taking `count` keeps both error paths exactly as they are. A count of zero just skips the loop. `DeleteParameterRecords` still runs before the count in the component, and the subsystem keeps whatever clearing it does now.

The archive layout must not change by a single byte. The helpers have to write and read the same fields in the same order with the same types. That includes the `RECT` cast, the `LONG` count, and `DWORD` keys. The head loader must still call `SetLoadedVersion` before anything that depends on the version. In the component, binding must still happen after `m_ParameterMgr` loads and before the graph, result and port managers. The comment about the label being left out still belongs at the store site.

The two binding loops look alike, but I can't fully compare them here. The subsystem's version queries with `vell::QueryBorrowed<IParameter>` and looks up `FindParameterRecord` by `GetNumber()`. Before I drop it, I need to confirm that the component's version does exactly the same lookup and query, so subsystems bind as they do today.

A test should round-trip both a component and a subsystem and check that every head field and parameter value survives, including with no parameter records. It should load archives written before this change and confirm the results are the same. It should also feed a negative record count to each class and check the exception type, cause and label text.